When an entry leaves the catalogue, the window has to find and clean up every holder of that record itself: the file list, the site tree and the history. That is easy to get wrong, and a missed holder leaves a dangling row. Instead, each holder should be told when its entry is going and drop its own references, so no row ever points at freed memory.

Right now the file list model only exposes RemoveEntry, which drops every row whose record is the entry or lies below it. It relies on someone outside calling it when an entry leaves. The frame kept removed entries until no walk ran and dropped site items itself, so every holder depended on the frame remembering it. I'm moving that duty to the document. It tells each registered observer when an entry or site goes, and it keeps released entries alive until the outermost walk ends. The model becomes a catalogue observer, and its EntryGoing just forwards to RemoveEntry, ignoring the kind.

The model leaves SiteGoing alone. The view is meant to join the model to the document's notices, so the registration and removal there still need a check, because a registration that outlives the model would leave the document holding a stale pointer. A test should remove a listed directory and confirm that its rows and the rows below it leave the model when the document releases it.